The simulated serial line only hears from the far end after the host writes a byte. A simulated UPS therefore has no way to send unprompted alert characters, such as on a power failure, in virtual time. We need a line that can carry unsolicited output, so the alert-handling code can be tested.

Right now SimLine has one hook, FarEnd. It is called for each byte the host writes, with the byte's arrival time, and the far end answers by queueing bytes through sendAt. Anything the far end sends on its own, like a scheduled alert or a power-fail notice, has no moment to be queued. I don't want the line to know about alert schedules. So I'll add a second, optional callback, Pump. It takes the time up to which the line is about to look, and the far end queues whatever it would have sent by then. A setPump setter goes with it, plus a clock() accessor so the far end can reach the line's clock.

The line has to call the pump before it inspects its queue. That means in writeByte before the far end sees the byte, in purgeReceive before it drops arrived bytes, and in read. In read it should only pump as far as the read is sure to reach, which is the earlier of the next queued arrival and the deadline. That keeps the model from running ahead of what the line delivers. Tests should pin down a few things: an alert scheduled mid-read arrives at its time, an alert does not jump ahead of a reply already queued, and a purge discards alerts that have already arrived.